The link-grid viewer test repeats the same pair of checks for each key sequence: the "Gitter" view closes without error, then the expected link is selected. Each sequence takes two near-identical lines, so it is hard to see which keys lead to which link. A failure also does not say which sequence broke. Make the cases easy to read and to extend, with clear failure messages, and keep the coverage the same.

Right now LinkGridMovesByRowsAndWraps checks the first moves by hand and then repeats a fixed pattern six times. Each time it calls view with a key string and "Gitter", expects false, and then checks selectedAt for a row and column. Those six moves are: Down/Right/Up to (0,5), End to (2,10), End then Right wrapping to (0,0), Left wrapping to (2,10), Left then BTab to (2,5), and End then Home back to (0,0). When one of these expectations fails, gtest reports the line and the failed expression, so you have to count pairs to know which sequence went wrong. Other test files are getting the same kind of tidy-up: shared checks move into loops or helpers, and the keys are streamed into the failure message.

I will put the six cases in a small local table of keys, row and column, and loop over it. Both expectations get `<< m.keys` so a failure names its sequence. A value-parameterized suite, like the one used for the drivetrain tables, would be too heavy here. These moves belong to the fixture state this test has already checked, and the comment says each sequence starts from the first link. The earlier hand-written checks, including the colour attribute, stay as they are. The table keeps every sequence and expected position exactly, so the coverage does not change.